Working out a fuel chain's figures (a module's contribution, the chain total, the contribution share, the cumulative total) is slow on realistic projects. The same property defaults are recomputed over and over while one figure is being worked out, and each recomputation can go back to the database. Looking up a property or array by name also compares every name in full, ignoring case. These figures should come out noticeably faster, with the same results as today. Editing the model, linking or unlinking modules, changing table rows, or deleting elements must never leave a stale default in use.

Right now `TVYKElement::FindProperty` walks `FProperties` and runs a full case-insensitive `compare` against every name until one matches. `FindArray` does the same over `FArrays`. The chain computations in `TElement` (`Contribution`, `ChainTotal`, `ContributionShare`, `CumulativeTotal`) walk the modules and read their properties. Every time a property with an `OnGetDefault` handler is asked for its default, the handler runs again. A chain total reads the same defaults many times, so the handlers, and whatever they look up in the database, run many times with the same answer.

For the defaults, I am adding a scoped reading in the property code. While one is open on the thread, a handler's answer is kept per property, and readings nest so that only the outermost one keeps the answers. In this file I only need to open one at the entry points of the four chain computations. I considered caching a default permanently on each property, but then every possible change would have to invalidate it for the life of the model. A cache that lives only for the length of one computation keeps a mistake contained. It still has to be cleared whenever the model changes inside that window.

So every structural change in this file has to call `TDefaultsReading::ForgetAll()`. That covers `TVYKArray::Append`, `Delete` and `Clear`, and `TVYKArray::NotifyDependents`, since handlers probably depend on rows. `Delete` has to forget both before it erases the row and after the loop that adopts defaults. `LinkTo` and `UnlinkFrom` need it too, because defaults may depend on the link structure. So does `~TElement`, because a freed address may come back as another object and pick up an answer kept under that address. The property destructor already handles this for properties. `ForgetAll` does nothing when no reading is open, so these calls cost little outside a computation.

For name lookup, I am checking the length before the case-insensitive compare. This rests on the assumption, stated in a comment, that case folding keeps each UTF-16 unit as one unit, so names of different lengths can never match. I also keep an FNV-style hash of each ASCII name with its letters folded, in a new `FNameKeys` vector parallel to `FProperties`. A non-ASCII name gets key 0 and is always compared in full. OR-ing the hash with 1 keeps real keys from ever being 0. I chose a parallel vector over a hash map keyed by folded name because it keeps the current first-match-in-insertion-order behaviour and needs no Unicode folding of its own. I am also adding `QLatin1StringView` overloads so callers passing literals do not build a `QString` each time.

The keys only stay correct while `FNameKeys` matches `FProperties` index for index. `AddPropertyObject` pushes both together, and unnamed properties go to `FUnlisted` and get no key. I still need to check whether anything else removes or reorders `FProperties`, such as the destructor or some clearing path. The header needs the new member and the overload declarations.

Tests should check that the chain figures are unchanged. They should look up names that differ only in case, names with non-ASCII characters, and names that share a length but differ in content. Inside an open reading, they should change a property or a row, link or unlink a module, or delete an element, and then confirm that the next default read reflects the change. The fuzz support gains a helper that saves a project and opens it again, which should also exercise these paths.